The optional-function (DTMF) dialog still edits the radio's settings as numbered slots in loosely typed tables: function options stored as strings and parsed back into numbers, and basic options addressed by position. Which combo box or text box edits which setting is hidden behind bare slot numbers. Each read re-parses text, and an empty or odd string has to be guessed into a value. The dialog should edit the settings model's named, typed fields directly, so that each control plainly edits one setting with no string round-trip.

Right now every list in the dialog's table is described by a `ListSetting` made of a table tag (`Function` or `Basic`), a slot number and a unit, built by the little `F` and `B` helpers. `Read` returns `BasicOptions[slot]` for the basic table. For the function table it runs `LeadingNumber` over the string in `FunctionOptions[slot]`, rounds it, and returns -1 when the number's magnitude is 1e9 or more. `Write` either casts to a 16-bit value or stores `std::to_string(value)`. Text boxes and check boxes use `FieldSlot`, which pairs a control name with a function slot: the scan delays are 19 and 20, the codes are 16–18 and the checks are 23 and 24.

The settings model is being turned into a struct with named, typed members. So these slot numbers and string conversions no longer match anything real. Keeping them would mean a second mapping layer that translates slots back into fields. That is exactly the kind of silent coupling that makes a wrong slot number hard to spot. It is better to let each table entry name the field it edits. In C++ the natural way is a pointer to member. `ListSetting` then holds an `std::int16_t Settings::*member` next to its unit, and `Read`/`Write` become a single dereference and assignment. I considered keeping the enum and adding a switch, but that just moves the slot table somewhere else. The pointer also lets the compiler check the field type.

The free-form fields differ in type, so I'll make the field descriptor a small template over the member type and give it three aliases. The scan delays become optional 16-bit seconds, where empty means no delay was entered. The ID, transmit-start and transmit-end codes are strings, and the two check boxes are bools. The accessor that returned all text fields splits into one for delays and one for codes, and the header comment on fill order has to stay true. The header now needs the settings header instead of a forward declaration of `ProgramSettings`. In this file, `<cmath>` and the raster include are no longer needed, because parsing leaves the table.

The parsing has to live in the dialog now. There I'll turn typed delay text into an optional 16-bit value using `LeadingNumber`, and an empty box gives no value rather than the old "empty means 0". The delay check should test against the field's real range instead of a fixed three-digit limit. The check boxes read the bool directly rather than comparing a parsed number with 1. The old -1 fallback in `Read` goes away, because a typed member cannot hold out-of-range text. `Write` still narrows to 16 bits. That is fine for the units involved, for example `Milliseconds` as 100 + 50 × index.

Other places need to follow. The dialog's fill and apply code must use the new accessors, and the group codes become the model's auto-dial memories, which are zero-based where the grid rows are one-based. The dialog test's sample setup currently writes slot strings through a `SetSlots` helper, and it needs to set named fields instead. Anything else that still reads `FunctionOptions` or `BasicOptions` for these settings probably needs a look too.

The test should pin the round trip. It should store known values in named fields and check that each combo shows the right item; a priority channel of 5 should show as index 4 because of the `ChannelNumber` unit. It should check that delays and codes appear in the right boxes. After changing the controls and pressing OK, every named field, including the auto-dial memories, should equal the expected struct, and an empty delay box should give an empty optional.